The main dimensioning dialog still has German text compiled straight into the code. Switching modes changes the Edit menu entry to "Maßzahlen zentrieren" or "Vorgabeposition der Maßzahlen". Leaving chain mode resets the value-position, second-value-position, decimals and rounding labels to German literals. A build that uses another language's resources therefore shows German in these places while the rest of the dialog is translated. These texts should come from the string resources like the rest of the UI, so that a localized build is consistent all the way through.

Today applyMenuForMode renames the ID_TEXT_CENTRE item with ModifyMenu, choosing between two German wide-string literals based on whether m_iCurrentMode equals OPT_MODE_CHAIN. In the non-chain branch, applyTabForMode calls SetDlgItemText with literals for the controls 1038, 1039 and 1035 and for IDC_STATIC_ROUNDING. These are the labels that the chain marks cleared. Because these strings live in code, translating the resource file never reaches them. The same problem sits in the palette combo labels, the chain popup prompts and the height dialog, so I am moving those to LoadStr as well.

I am using LoadStr with new IDS_ identifiers, which are probably defined in module/resources/resource.h. That header is now included here, and I am also putting DbServices.h back in sorted order. Another option would be a per-language table in code, but that would duplicate what the resource DLL already does. I am reusing IDS_LABEL_DECIMALS and IDS_LABEL_ROUNDING for the dialog labels because the palette combo labels for decimals and rounding load the same IDs. Keeping one resource per phrase means a translation stays consistent between the dialog and the palette.

The edge case is buffer lifetime. LoadStr appears to return into a buffer that the next load reuses, which is how the other call sites treat it when they copy into std::wstring. ModifyMenu takes an LPCTSTR, so I wrap the result in std::wstring(...).c_str(). The temporary then lives until the end of the full expression, which covers the call. For SetDlgItemText I pass LoadStr directly, because each call completes before the next load. I should still check that LoadStr's return type converts implicitly to LPCTSTR.

What else has to change: the new IDS entries need string-table rows in every language resource, with the German rows holding exactly the current texts, including ß and the "Pos.der" spacing. Otherwise the default build's output changes. A test should switch between chain and non-chain modes and check two things. First, the ID_TEXT_CENTRE menu text should match the resource string for each mode. Second, the four labels should read the loaded strings after leaving chain mode. It should also confirm that the enable and gray state of the other Edit items still follows the mode.